When stored macro profiles fail to load at startup, the user is never told. The data is set aside or left in place without a word in the hub's log. Each such problem should appear once in the log at startup, so the user knows their profiles were affected and where the data went.

In the DeviceManager constructor, step 9 installs the store callbacks and then moves on to the services. ProfileStore already records a load problem: an unreadable library or dropped profiles, with the key the data was kept under. Nothing reads it, so it never reaches the log. The fix is to call m_profiles.takeLoadProblem() right after installStoreCallbacks() and, if there is one, log its text() as a system entry. Because take empties the stored problem, it is logged only once. A later start, with a library that now reads back, logs nothing.

LoadProblem::text() now also covers the case where the data could not be copied aside (keptUnder empty). That way the log tells the user profile changes are not being saved. The log message comes from text(), so it needs no wording of its own here.

A hub test should pin two things. With a garbage library stored, the first hub's log holds exactly the "could not be read; they were kept under macroProfiles.v1.unreadable" line. A second hub's log is then empty.